Opening a large .xlsx or .ods model file loads the whole workbook into memory and keeps it there while the sheet's lines are built from it, so big workbooks take up twice the memory they need. Zip-based spreadsheets should instead be read from disk only as their entries are needed.

Today SpreadsheetZip can only open an archive from a QByteArray that must outlive it. The caller reads the whole file into bytes first, and then builds the sheet lines alongside those bytes. For a zip, libzip can read the file itself and pull entries on demand, so I am adding a second constructor that takes a path. It calls zip_open with ZIP_RDONLY on QFile::encodeName(path), so non-ASCII paths follow Qt's file-name encoding. The byte-based constructor stays as it is, because callers that already hold bytes still need it.

Errors have to look the same as in the byte case. zip_open reports failure only as an int code, so I turn it into a zip_error_t with zip_error_init_with_code, take zipErrorText from it, call fini, and throw spreadsheetDamagedError. That way a damaged file still shows the usual message. On the caller's side, ModelFileLines::read sniffs the first four bytes to detect a zip and passes a null bytes pointer. A test should open a real .xlsx through the path and check it matches the byte-based result, and a non-zip or truncated file should raise the same damaged error.